The shell and settings test fixtures each save and restore environment variables such as PATH by hand in their own SetUp and TearDown. This is repeated and easy to get wrong. The test base should own this, so that any test can change an environment variable and have it restored when the test ends.

Today the shell fixture reads PATH in SetUp, keeps it in old_path_, points PATH at its own bin folder, and puts the old value back in its own TearDown. The settings fixture does the same for PATH and NUBRIX_SOFFICE, using a vector of optional values. Its test body also calls ::setenv directly partway through, and relies on that TearDown to undo it. Each fixture copies the same bookkeeping, and a fixture that forgets TearDown leaks PATH into later tests.

I'll give program_test a protected set_env(name, value) that remembers the prior value, or its absence, before setting the variable. A nullptr value unsets it. program_test::TearDown restores the saved values in reverse order, so a variable set twice ends as it was before the first change. The shell fixture then drops its TearDown, old_path_ and the cstdlib include. The settings fixture drops its saved_ vector and TearDown, and its mid-test PATH and NUBRIX_SOFFICE changes go through set_env too. The behavior a test should pin down is that PATH never reaches the real system tools during these tests and is restored afterwards.